The two reading windows, the plain text window and the listening/TV window, each carry their own copy of three pieces of task logic: showing the word the task 6 read-aloud walk has reached, finishing that read-aloud, and checking the task 1 translation when the learner leaves. The copies are identical line for line. Any fix to one has to be repeated by hand in the other, or the two windows drift apart. The wanted outcome is one shared behaviour for both windows, with nothing visibly different for learners.

Today both `Text` and `ListeningTV` have their own `ShowWord`, `finishReadAloud` and `stayAfterTranslationCheck`. `ShowWord` gets the syllables from `WalkedWordSyllables`, moves `ScanPos` on by the word's length, and finds the word in `Text1` starting at `SearchFrom - 1`, clamped at zero. It selects the word there, moves `SearchFrom` past it, and passes the word to `Expressions_Related` if that window is loaded. `finishReadAloud` clears the selection, disables `Command5`, sets `MayLeave`, advances progress and shows `PassText(6)` on the frontier, then unloads. The translation check reads the notepad's text back, calls `TranslationCheck`, and falls back to `ProgressAdvice(1)`.

I want free functions in the shared reading-window module, next to `LeaveReadingWindow`. The state stays in each form and is passed in by reference: the `TextBox`, the button, `ScanPos`, `SearchFrom`, `MayLeave`. That keeps the members in the forms. A common base class would also remove the copies, but it would mean reworking both form hierarchies for three small routines.

What differs between the windows stays in the forms. What happens after `ShowWord` differs: `Text` enables `Timer5`, `ListeningTV` calls `Common05`. So the helper returns the sound and each caller decides. `Text` also returns false early on a blank text before it calls the shared check. The two windows no longer need the `Notepad` and `ReadingChecks` includes; the shared file already has `Notepad` and gains `ReadingChecks` and the others.

A test should pin the search start at `SearchFrom - 1`, clamped at zero. It should also check that `SearchFrom` lands at `at + n + 1` and stays unchanged when the word is not found, that `ScanPos` always moves on, and that the unload happens even off the frontier.